Several conversions go wrong with ordinary inputs. An MP3 with embedded cover art gets the album picture picked as its video source when no map is given, and the picture's size and rate are taken as the input's own. A demuxer setting such as the sample rate leaks from one input, or from a default, into the next input, so a raw 8000 Hz file is read at 44100 Hz. A stream that starts well after its file's start leaves a long gap. A video whose pictures change size or pixel format partway through is encoded wrongly. Each case should just work.

Today `SelectSources` and `FindProgramStream` choose a video source for an unmapped output by media type alone. A cover-art picture is a video stream that carries `AV_DISPOSITION_ATTACHED_PIC`, so an MP3 with a JPEG tag offers it as a video source. I want one shared test for an attached picture, placed next to the other engine-wide declarations. The source selection then uses it to skip cover art whenever no map names a stream. When a map does name the cover art explicitly, it should still be honoured, so the test belongs only in the automatic path. The comment I put with it also says cover art gives the input no picture properties. Wherever the engine takes the size or frame rate from an input's video, it should probably ignore such streams too, and that still needs a look.

The demuxer options come from `FAudioSampleRate`, `FAudioChannels`, `FFrameRate`, the frame size and the pixel format. These hold defaults, and they hold values learnt from earlier inputs, so every value above zero is passed to the next demuxer. A raw PCM input therefore gets a sample rate it never asked for. Checking against the default values is not enough, because a learnt value looks exactly like a given one. So I keep a bit set, `FDemuxerSettingsGiven`, with one bit per setting: sample rate, channels, frame rate, frame size and pixel format. The option handlers for "ar", "ac", "r", "s" and "pix_fmt" set their bit, and opening a file clears the set. `DemuxerOptions` passes a value only when its bit is set. I still need to make sure the frame-size and pixel-format branches there check their bits as well, and that the bits are cleared after each open and not only at the start of a run.

For timing, `BuildRunTables` leaves every input stream's `TsOffset` at its default. I want a per-stream start offset. When a stream's first timestamp, rescaled to `AV_TIME_BASE`, lies later than the input's `start_time` by more than `FDtsDeltaThreshold` seconds, the stream is shifted back to the input's start. It should stay untouched when copying timestamps, or when either start time is `AV_NOPTS_VALUE`. The comparison must be strictly greater than the threshold, so small normal start skews are left alone.

The video path decides `VideoResample` once in `PrepareEncoding`, from the decoder's `width`, `height` and `pix_fmt`. That breaks as soon as a picture of another size or format arrives. I drop that early decision. Instead, the code compares each decoded picture with the last size and format it saw. On a change it rebuilds the scaler and works out again whether resampling is needed. I split the video output into converting (crop, scale, pad into the encoder's planes, returning false and logging on failure) and encoding the planes. That keeps the per-picture check in one place. A picture with no format set falls back to the decoder's `pix_fmt`. `FlushVideoEncoder` probably needs the input stream for the same conversion or timing at the end, so it gains that parameter. `OutputEnd` gives a single place for the output's end position. I also add a tolerance below one whole picture for deciding whether a picture is on time, because timestamps from real files jitter a little.

Tests should pin down the following. An MP3 with cover art converted to audio, or to a format with video, without maps, must not take the picture as video. Two raw inputs at different rates must each be read at their own rate, or at the rate given for that file alone. A stream starting more than the threshold late must start at the input's start, while one starting within it must keep its offset. A clip whose resolution changes midway must encode every picture at the output size without errors.